The saved-copy test for converted modules holds the reference player to almost nothing. For MOD it checks no level at all, and for S3M and IT it only keeps the level ratio within 0.02. So a conversion can get quieter, shift its spectrum, or drift in loudness in the reference player without the test failing. I want every converted MOD, S3M and IT copy held to the original's level and to a minimum spectral and loudness similarity in the reference player. Songs that use nothing an XM cannot represent should be held to sounding fully alike there too.

Today `ConvertedModulesPlayAsTheOriginalsAndKeepTheirLevel` requires full similarity only in our own player. For the reference player it calls `ExpectAlike` with the strictness flag set to false. Its only extra check is `EXPECT_NEAR(peer.levelRatio, 1.0, 0.02)`, and that is skipped for `.mod`. The reasoning behind this was that the reference plays each format by its own rules, and an XM cannot carry all of them. That argument only covers the songs that actually use those rules. For the rest, a loose check hides regressions in the conversion.

I'll name the files that use none of the uncarried rules in a small set of filenames: biniax_common02.it, hiscreen.mod and ritam.s3m. For those, I'll pass `alike` to `ExpectAlike` as the strict flag. I'm choosing an explicit list over a per-extension rule because whether a song is affected depends on the song, not its format, so the existing `.mod` exclusion is the wrong axis. Every file, MOD included, then gets a tighter level bound of 0.01 plus floors on `peer.spectral` (0.96) and `peer.loudness` (0.955). These floors still need confirming against the corpus. The comment should be rewritten to say the copy plays at the original's level in the reference, and to point at the README for the rules no XM can carry. That README section probably needs to exist or be checked. I'll add `<set>` and `<string>` to the includes.